The header comments on the task class are out of date for two methods. For Create_A_New_Configure_File they omit the result when the key's user list is missing, the removal of that list afterwards, and what a failed attempt leaves behind. For Delete_Task they claim it always returns 0. Callers read these comments to handle results and retry uploads, so they need to say accurately what happens.

Today the comment on Create_A_New_Configure_File says only that, under "gws_conf_lock", it refuses a 33rd task with -194, reads the user list for total_user_number, installs tmp/<auth>_en as sa/<auth> and writes the file. It does not mention -161 when the list is missing. It does not say the user list is removed once the file is written. It does not say that a failure leaves the uploaded files in place, which is what lets a caller reuse the same auth id. I am adding all three to the comment. Before I commit to the wording, I still need to confirm in the implementation that the user list is removed only after a successful write, and that no earlier step deletes tmp/<auth>_en.

The Delete_Task comment says "Always 0". That hides the case where the lock cannot be taken and its result comes back. I am stating that case. I am also stating that only the Drive backup trees go and that the other services' backups stay, and that failing steps and an invalid task id still give 0. Tests should pin down -161 for a missing list, the retained upload after a failure, and the lock result being returned.